The virtual module test code lives in a namespace called `vmod`, a terse abbreviation that is out of step with the clearer names used elsewhere in the project. Give it a descriptive name, with every user and every test still compiling, so that readers can tell what the code belongs to.

This header declares the drifting demo module, which wraps a `VirtualModule` and steps its values on a timer every `kDriftInterval`. All of it sits inside `namespace vmod`, and the accessor and member name `vmod::VirtualModule` explicitly. The short name says little. The other namespaces in the project are probably being renamed in the same sweep: the soak harness moves from `toolkit`, `ui`, `monitor` and `modlink` to `widgets`, `window` and `core`. So I am renaming `vmod` to `virtual_module`. I am not adding an alias that keeps the old name, because an alias would leave two spellings for the same thing.

In this file the change covers the opening namespace, its closing comment, the return type of `module()` and the type of `module_`. No behaviour changes. Every caller has to change with it, and I will grep for any remaining `vmod::` to find them. These include the soak harness's `Fault` and `FaultSpec`, the tests that construct `VirtualModule` or `DriftingModule`, the `requestsWithFunction` helper and the port-map fixture. The existing tests compiling and passing once their `vmod::` names are updated is the check that the rename is complete.